Reading files on classic block-mapped ext volumes is slow. The file layer learns where data lives one block at a time: each logical block is mapped on its own, and each map level costs a separate small cached read. Large sequential reads therefore turn into many tiny lookups and single-block disk requests, even when the file is laid out contiguously. Block mapping should report whole runs instead: a stretch of blocks that follow each other on disk, or a stretch of hole, up to a limit the caller sets. It should still report corrupt maps and media errors properly.

Today ExtNextMappedBlock maps exactly one logical block. It works out which range the block falls in (direct, single-, double- or triple-indirect) and builds the per-level indexes. It then calls ExtFollowMapChain, which does a four-byte ExtReadDisk for every level to fetch the next map entry. The caller gets one physical block (0 for a hole) and an advanced index. A read of a contiguous file therefore pays a full chain walk plus a copy per block. Nothing tells the caller that the next hundred blocks are adjacent, so it cannot issue one large disk request. That is what the read-ahead windows need.

I want a function that returns a run: the first physical block (or 0 for a hole) and a length between 1 and MaxBlocks. The natural building block is a locator. Given a logical block, it returns a pointer straight at that entry, either in the inode's block area or inside a cached map block obtained with ExtCacheFill, plus how many entries remain in that array. From there I can scan the 32-bit entries in place and stop at the first one that breaks the sequence. I could instead keep ExtFollowMapChain and call it per block, but that just repeats the per-block cost I am trying to remove. Scanning a whole map block in place is cheap and allocates nothing.

Holes need care. If a map block on the way down is 0, the whole subtree under it is a hole. The locator then returns NULL entries and a Left that counts blocks to the end of that subtree, Span minus Index. Everything past the triple-indirect range becomes one endless hole, signalled with an all-ones limit. The run scan treats a NULL array as "all zero". A hole run swallows it whole. A data run stops there, because Taken is 0. Inside real map blocks, a hole run continues while entries read 0. A data run continues while each entry equals First plus the count so far.

When one array is exhausted and the run is still going, I locate again at Logical + Count and carry on into the next map block. This covers direct-to-indirect and indirect-to-indirect transitions. Errors split two ways. A mapping failure for the first block is returned, for example EFI_VOLUME_CORRUPTED when the first physical block lies at or beyond ExtVolumeBlockCount, or a failed map-block read. A failure further along only ends the run, so the blocks already found still get read and the failure surfaces when the caller asks for that block. Media errors are the exception: ExtIsMediaError statuses are returned at once. Within the scan I also stop before any entry that would reach past the volume, so a corrupt entry mid-run just ends the run. A MaxBlocks of 0 is treated as 1 so the result is never empty.

Callers of ExtNextMappedBlock, probably the file read path and the new read-ahead code, have to move to the new entry point, and the header declaration changes with it. The handle-header comment already says map blocks are read in place from the cache, which stays true. The span arithmetic, PerBlock cubed, fits comfortably in 64 bits for any supported block size.

Tests should pin down several cases: a contiguous file crossing from direct blocks into the single-indirect block reported as one run, and runs capped at MaxBlocks. They should check that a zero indirect pointer yields a hole run of exactly the subtree's remaining length, and that offsets beyond triple-indirect give a hole. A bad first entry must return EFI_VOLUME_CORRUPTED. A bad or unreadable entry later must shorten the run without an error. A media error while locating the next map block must be returned.